A set with a piece whose end lies outside its variable's range is written to the file anyway. When the file is read back, the reader drops that set, so the saved file loads without it. The save should refuse such a set and report failure rather than produce a file that silently loses data.

The file-writing tests already pin down one rule: numbers the reader cannot parse are not saved. The writer returns an empty string and clears `ok` in that case. A piece end outside the variable's range is a second case of the same kind. The reader probably rejects such a set and skips it, so the file looks fine but loads without the set. The clear fix is for the save to check the same thing the reader checks, and to fail just as it does for unparseable numbers. That keeps the writer and reader in agreement. The other choice, clamping the ends while writing, would quietly change what the user saved.

The test starts from `beispiel_variablen()`. It moves one end of ZE in x outside the range in each of two directions. In the first case it sets the left end of piece 0 to -1.5. In the second it sets the right end of piece 1 to 1.25. For each case it expects `speichere` to return "" and `ok` to be false. Ends that tuning stops exactly at the range bound must still save, and the Wissensbank test that saves the tuned set covers that case.